Two visible problems show up when the game hands control back or plays scenes. First, after the field has been away (a dialogue answer, a menu, a talk, a cut-scene, a load, or look mode), the first mouse move back in the field swings the camera by the whole distance the cursor travelled in the meantime, not just by that move. Second, cut-scenes and area transitions leave stale pixels on screen, because their viewports draw without clearing. The camera should resume from wherever the mouse is now, and cut-scene frames should start from a cleared 640×480 screen.

When events finish and the mode returns to kModeField, StepEvents only calls Update on currentScene->followCamera. StepLookMode does the same when it drops back to the field. The camera keeps the last mouse position it saw as its reference, from the final move before the field was left. Meanwhile the cursor wandered freely over answers and menus, so the next OnMouseMove is measured against a stale reference and the yaw jumps. The cure is to call ResetMouse before Update in both places, so the reference becomes the current cursor position. In StepEvents I also want to go through SceneCamera() rather than reaching into currentScene directly, so the two sites get the camera the same way. I am relying on ResetMouse existing on FollowCamera, or being added alongside this, and on it reading the live cursor position. That needs checking.

For drawing, the cut-scene viewports do not clear their area, and the software path draws only every second row, so old field pixels bleed through. Changing every viewport would touch the cut-scene player. It is simpler for the two steps that drive it, StepCutScene and StepAreaTransition, to call QxWorldClearRect over the full screen before cutscenes->Tick, so whatever the tick draws lands on a clean frame. That means including the display header and adding a 640×480 constant. Hardcoding the size is acceptable because the cut-scenes assume that resolution, though it is worth noting. In StepCutScene the clear goes after the talk runner's poll, before the tick.

Tests should fill the locked 16-bit surface with 0xFFFF, step once in each of kModeCutScene and kModeAreaTransition, and expect zero at scattered points on both even and odd rows, including the top-left corner. For the camera, a test sets a stale move, then enters events with the mouse elsewhere and steps back to the field. It checks that the mouse reference equals the current cursor position, and that a two-pixel move changes yaw by exactly two pixels' worth while leaving elevation unchanged.